Several places in the project render a button without a window: the About box logo, the benchmarks, the tests, and soon the command-line renderer. Each carries its own small copy of a render host that just keeps the finished image, and the test version records every size text and refusal in growing lists. I want one shared windowless host that any of them can use. It should keep the image, the last size text and refusal message, counts of each, the texture and a pump hook. The copies should then go away, and the existing render tests should keep passing against the shared host.

Today the render driver tests build a test-only host. It implements RenderHost by storing the handed-over image, counting images, and appending each size text and each refusal to a QStringList. It also has a texture member and an onPump callback. The About box has its own LogoHost and the benchmark has its own BenchHost. Both repeat the same five overrides with trivial bodies. The command-line renderer that is coming needs the same thing again. Four near-identical classes is the problem. The test one is also the only one with the useful extras, and it cannot ship in production code as it is.

I am making one windowless host the shared implementation and moving everything onto it. For a host that ships, I do not want lists that grow with every restart. The restart-loop test drives 201 size texts through a single RenderButton call, and a production host has no reason to keep them all. So the host keeps the latest size text in sizeText and its count in sizeTexts, the latest refusal message in refusal and its count in refusals, plus images, image, texture and onPump. That is enough for the logo, the benchmark and a command-line tool. It also keeps what the tests actually assert.

Converting the assertions is mostly mechanical, but a few need care. The render helper used sizeTexts.value(0). With exactly one render, the first text equals the last, so sizeText is equivalent. The restart test used to compare the full sequence "(100 x 20)", "(60 x 20)". Now it can only check that two texts arrived and that the last is "(60 x 20)". That still pins the behaviour that matters: one abandoned render and one restart with the newest design, images still 1 and the final image 80 by 30. The first size text is no longer checked literally. The 201-restart test becomes a count of 201 and a last text of "(201 x 20)". The syncing test's empty-list check becomes a count of zero. Both the oversized-image test and the tighter-budget check in the hostile-design tests become a refusal count of 1. The budget check then reads the refusal message and expects it to contain "3599". Where refusals.isEmpty() guarded the image checks, the guard becomes refusals == 0.

The test host header probably pulled in ButtonRenderer.h for the tests. The shared host header should depend only on RenderHost, so each test that constructs a ButtonRenderer includes ButtonRenderer.h itself. The caption, bevel and hostile-design test files get the same substitution. The About box and the benchmark drop their local classes and use the shared host. The benchmark still sets host.texture for the texture fill kind, so the shared host needs a public texture member that textureBitmap returns. The comment on RenderHost should stop naming the editor's Label13, Image3 and Image2. It should describe the window case in plain terms and point at the windowless host.

The old test host header then has no users and can be deleted. I still need to check the build files: the new host has to be compiled into the application and the command-line tool, not only the test target. The existing tests are the check that the shared host behaves the way the old one did.